The window forgets the language picked from its menu when it is closed, so the next run falls back to the system's settings. The picked language should come back on the next run. It should rank below --lang and VARNEX_LANG and above the system's settings. If its catalog is missing, it should be skipped.

Today ChooseLanguage takes the option, VARNEX_LANG and the user's settings, with either an availability test or a list of available catalogs. It tries them in that order and falls back to ORIGINAL_LANGUAGE. A language picked in the menu has no place in that order, so it cannot outlive the run. I'll add one more public form that takes a remembered language. It sits after VARNEX_LANG and before the settings loop, and like the option it is used only when its catalog exists. To avoid three diverging copies of the order, I'll move it into one private ChooseInOrder and have the existing overloads pass nothing for the remembered language, so their behaviour stays as it is. The window code will probably also need to store and read the choice back.

The test should pin the precedence. With no option or variable, a remembered "en" beats French settings. An option "fr" beats it, and so does VARNEX_LANG "fr". A remembered "de" that is missing from AVAILABLE is passed over, and the French setting wins.